ledsend's --list-models can list a model file that the window's "Type:" list leaves out: a named pipe, a link to a device, a link loop or a dangling link named *.ini. When ledsend picks a model by default, it can pick such a file too. The command line and the window should follow one rule for which models are usable. When -m names a bare file that is not a regular file, the reason ledsend gives should be the real one, such as a pipe, a device or a dangling link, not a generic one. Separately, --list-ports must print exactly one port per line, even when a port link was named by hand with a newline or tab in its name.

Today ListModels calls displaymodel::FindModelsInFolders, and Run calls displaymodel::FindModels when no model is given. Neither checks the files it finds. The window's FillModelList does check: it runs CheckModelFile on each file and keeps only those with no problem. So the two front ends disagree. I want one function in the displaymodel module, FindUsableModels, that filters with CheckModelFile and can also hand back the files it left out with their checks. The window then uses it to build its status line, and ledsend uses it both for listing and for the default pick. That way the rule lives in one place and can't drift again. Putting another CheckModelFile loop into ledsend would just make a second copy to keep in sync.

For -m, the local IsRegularFile and FindModelByName's IsRegular both use stat plus S_ISREG. A pipe, a device link or a dangling link therefore reads as "not found", and the later check never gets to say what the file really is. I'll loosen both to a plain lstat existence test, so anything with that name is passed on and CheckModelFile reports it. A dangling link still makes stat fail with ENOENT, so CheckReadableFile needs an lstat/S_ISLNK test to report DanglingLink instead of Missing. A link loop gets a different errno and probably already maps to Unreadable; I still need to check how its text reads. The header comment for FindModelByName has to describe the new rule.

For ports, the path and each described fact go through a new ledsend::OneLine. It turns \n, \t and \r into those escapes, turns any other byte below 0x20 or equal to 0x7F into \xNN, and leaves backslashes alone, because a backslash byte can be the second byte of a GBK character. Tests should pin down the exact --list-ports output for links named "a\nb" and "c\td\\e\x7f". They should also check that --list-models with a pipe, a /dev/zero link, a loop and a dangling link lists only panel.ini, and that -m on each one names its own reason.